The bench part of the benchmark does not look like a real production bench. The virtual selectors run inside the benchmark itself and are reached by their raw device paths. A production bench has the selectors served by a separate process and addresses each one through its own stable link. Because of this, the multi-selector numbers may not reflect what an operator would see. I want the bench figures measured against selectors served that way. I also want one more row: eight single-selector programmings started at the same moment, so that one command driving eight selectors can be compared with eight commands.

Today reportBench creates eight selectorsim::SelectorSimulator objects in the benchmark's own process and starts each one. It collects their devicePath() strings and passes the first 1, 2, 4 or 8 of them as --port arguments to a single "program --verify" command. measureCli launches one QProcess for one argument list. It reports success when that process exits normally with code 0, and its CPU time comes from childrenCpuMs. The trouble is that the simulators share a process, and probably an event loop and CPU, with the code doing the timing. That is not how a production bench is built, where the selectors live in their own process behind named links. The wall times for N selectors are therefore suspect.

I will run the virtual selector program, SELECTOR_SIM, as a separate QProcess. It gets one "--link" argument per selector, and the links are placed in a folder the caller supplies. main already has a scratch directory, so I pass scratch.path() through to reportBench. The program prints one device path per selector once every link exists. I use that as the readiness signal and keep reading stdout until I have counted as many newlines as there are selectors. Each wait is bounded by waitForReadyRead with a 5000 ms timeout. If a wait times out, the helper returns an empty list, and reportBench prints that the virtual selectors did not start and returns instead of measuring against nothing. The commands then use the link paths rather than the printed device paths, because the links are what a bench operator would pass. At the end I terminate the selector process and wait for it to finish. While the simulator is still running and has not been waited for, its CPU probably does not land in the children's CPU figure, but that is worth confirming against how childrenCpuMs is computed.

For the comparison row, measureCli has to start several commands at once and treat them as one run. I am changing it to take a list of argument lists rather than adding a second function, because the single-command case is just a list of one. Every process is created and started inside the start callback. Each process's finished handler decrements a shared counter and ANDs its own result into a shared success flag. The handler calls done exactly once, when the last process finishes. Both the counter and the flag are held in shared_ptrs because the lambdas capture by value. The processes themselves sit in a vector of unique_ptr in measureCli's scope, so they outlive the measurement. An empty command list would never call done. No caller passes one, but it is worth remembering.

The printing becomes a small row lambda that takes a label, the selector count used for the per-selector division, and the commands. The 1, 2, 4 and 8 rows and the "8 separate commands at once" row then share the same median, wall/one and cpu-per-selector/one arithmetic. The label is built as a QString and handed over as a const char*. That pointer comes from a temporary that lives until the end of the call, which is long enough for printf.

Other call sites have to change with this. The two measureCli calls in main need their single argument lists wrapped in an outer brace. The build must define SELECTOR_SIM for this target, and the in-process selectorsim include may no longer be needed here; both still need a look.

A test of measureCli should pin down three things. Done fires once, and only after the last of several commands exits. Success is false if any one command fails, even when others succeed. A single-command list behaves as before. For the startup helper, a test should check that a selector program that never prints leads to an empty result rather than a hang.